Several source and test files in the LTP/AAC area no longer match the project's formatting rules. Some lines exceed the line-length limit, such as the LtpFrame call in the test fixture and the single-line for loops that accumulate energies and check restoration. Others use compact forms the formatter rejects, such as one-line function bodies and if/else on one line each, or comment columns that are not aligned. Anyone running the formatter gets a noisy tree, and reviews get cluttered. The files should be brought into conformance without any change in behaviour.

The LTP test file compiles and its tests make meaningful checks, but its layout drifts from what the formatter produces. The fixture's Frame helper calls LtpFrame with an argument list that runs past the column limit. PeriodicSignalIsPredictedAndRestored packs two long for loops onto single lines: one sums the before and after energies with a comma expression, and one runs ASSERT_NEAR per bin. The trailing comments in the IcsInfoCarriesTheChannelsPredictionData case table sit two columns further right than the longest initializer needs, so the formatter would pull them left.

The same drift appears in the companion files. They contain long LtpFrame and mp4aenc_open calls and param_get_* calls with long help strings. One file has a one-line ltp_free body and if/else bodies on the same line as their condition. The fix is to reformat everything in one pass so that later formatter runs produce no changes.

I will keep this purely mechanical. A for body moves onto its own indented line without braces, and the comma expression stays as it is. Any rewrite of the loops, such as splitting the energy sums into separate statements, would mix a semantic edit into a whitespace change and make review harder. The comment table only needs its comments realigned, and the expected bit counts, such as 11 + 1 + 14 + 40, stay exactly as they are. The one place that goes slightly beyond whitespace is in the peer-comparison test. There the ternary that builds the faad or ffmpeg command moves into a named local before RunPeer. The strings and the choice stay identical, and it only avoids an awkward wrap.

No test needs to change in what it asserts. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Headers such as the tns_apply_filter declaration are reflowed the same way, and their signatures stay unchanged.